The data sheet has three small but real editing faults. Ctrl+X on the sheet deletes the selected data even when the copy fails (nothing to copy, too large, or out of memory), so data can be lost without ever reaching the clipboard. In the open cell editor, Ctrl+Backspace inserts an invisible DEL character into the value. And a single line copied with its line end (as terminals and most editors copy a line) pasted into the open editor carries the line end into the value. Pasting onto an idle cell already drops it. Cut should delete only what was copied, Ctrl+Backspace should type nothing, and such a pasted line should become one clean value.

In `FormKeyDown`, Ctrl+X calls `CopyData` and then `DeleteData` unconditionally. `CopyData` returns nothing, yet it gives up early in several cases: no data, the text exceeds `kCopyMax`, or a `bad_alloc`. In each of those cases the selection is deleted anyway. I'll make `CopyData` return true only once `SetClipboardText` has run, with false on every early exit. That touches its declaration and definition elsewhere. Ctrl+X will then delete only on true, which matches how the editor's own cut behaves. Any other caller of `CopyData` still needs a look, but ignoring the result is harmless.

In `FormKeyPress`, the editing branch drops characters below 0x20, but DEL (0x7F) is not below that bound, so Ctrl+Backspace's DEL reaches the editor as text. An explicit check on 0x7F after that filter fixes it without widening the range. The `std::exchange` on `keyShift_` already consumes the Ctrl state once. I'll only reword its comment to say why that matters: a Ctrl stroke that types nothing, like Ctrl+Home, must not make the next input-method commit lose its first character. A test should pin that behaviour down.

For `EditPaste`, I strip a line end only when the text's first CR, or CR LF, is at the very end. Text of several lines keeps all of them, and a lone line end with nothing before it becomes empty and beeps as before. I search for CR rather than LF because clipboard text probably has its LFs turned into CR LF on the way in, so "Kim\n" should arrive as "Kim\r\n". That is worth confirming in the test with an LF-only clip. The tests should cover several things. Control keys typed in the editor should leave its text as it was. Ctrl+Backspace should leave no DEL in the text. A pasted single line should store without its end, while text of several lines is kept. Ctrl+Home followed by an IME commit should start the edit with the full committed text.